The designer's property editors have gaps. The font editor is the bare system font dialog. It sets only family, size and style, so the colour of text objects cannot be changed there. A page's script has no editor at all. The rich-text data field has no editor hooked up either. The editors object also insists on a library context, so it cannot be built on its own. What is wanted: a font editor that also sets colour across the selection, a page script editor that reuses the script pane, the data field chooser for rich fields, and an editors object that can exist without a context.

Right now the constructor takes a TkvLibraryContext by reference. It saves the context's Editors hooks and overwrites each of them with a lambda that captures this, casts the object, and calls the matching Edit method. The destructor puts the saved hooks back. EditFont builds a QFont from the memo's Font fields and calls QFontDialog::getFont. On OK it writes family, size and style into every selected TkvMemoView that is not locked against modification, then calls Changed. Colour is never touched. TkvPage has no hook, and RichField is left empty.

For the font, I'll move the work into a dedicated dialog, TkvFontEditorForm. It gets a font chooser and a colour button that goes through Services.ChooseColor. EditFont then creates that dialog, hands it the Services, and returns whether EditFont(view, Selection(&view)) was accepted. The dialog takes over the undo step and the write-back. Restrictions still have to hold inside the dialog, so a memo with the modify bit set stays as it was. The bare QFontDialog include goes away from this file, since the form owns that part now. The old code called Changed after writing. Whether the form runs Services' after-change step itself is something I still need to check when I write it.

For page scripts, TkvEditorForm gets EditPageScript(TkvPage&). It loads page.Script into the script pane with no memo text and no restrictions, so the text pane should stay hidden. Accept now keys off scriptLines_ instead of view_, so it works without a view. On my side, EditPageScript takes TextEditor(), calls Changed when the dialog is accepted, and returns false otherwise. The hook casts with As<TkvPage>, so page.h gets included. RichField just reuses the PictureField hook, because choosing a data field is the same job.

The biggest structural point is the constructor. I'll make it take a pointer, and with nullptr it touches no hooks and the destructor restores nothing. Building the hook table also moves into a static RoutedHooks(find). Each hook calls find() when it fires, and if that gives null, nothing opens. The lambdas all had the same shape, and a small route helper that wraps each (editors, object) lambda removes the repetition. The constructor passes a find that returns this. Other callers can pass a finder that follows the live designer instead of a fixed object. I prefer that to keeping the this-capturing lambdas, because hooks installed elsewhere would then dangle once the editors object goes away.

Edge cases to watch. A null context must leave both the constructor and the destructor inert. A null result from find must turn every hook into a no-op. A failed cast must open nothing, except Highlight, which keeps passing a possibly null view just as it does now. A page script that doesn't compile must keep the editor open and take no undo step. The header comment and the constructor comment need to describe the pointer contract. Callers and existing tests have to pass &context.

Tests should pin down three things. The font dialog must apply size and colour to every selected memo, leave the locked one alone, and undo correctly; cancel must leave no undo step. The page script editor must hide the text pane and keep the dialog open on a compile error with no BeforeChange. A valid script must be stored with exactly one BeforeChange.